The command-line tool always re-encodes the picture and sound. That makes cutting a part out of a file slow and costs quality. Users want an option, named --copy on the command line, that keeps the streams as they are and writes MP4, MKV or WebM. MKV should be used unless the chosen format says otherwise. Because such a cut can only begin at a key frame, the user should be told where the part really starts, and the output should not hide footage it does not show.

Today SettingsFromOptions reads --format into settings.OutputFormat and then fits the modern codecs to the container. Nothing lets the user choose stream copy from the command line, even though the modern settings have mvCopy and maCopy. I'll add a --copy switch. If no --format value names mp4, mkv or webm, it picks MKV. After that it rejects AVI or MPG with exit code 2 and a message. It sets both modern codecs to copy, clears DoNotCopyVideo and turns off Video2Pass, because a two-pass encode makes no sense when nothing is encoded. I check the format values again with none_of rather than trusting OutputFormat, because --format may be given twice and may name a non-modern container. Setting the codecs after FitModernCodecsToContainer keeps that fitting from overriding copy.

The harder part is the start. A copied stream can only begin at a key frame. MP4 would otherwise keep the earlier frames behind an edit list. So the batch engine has to look up the key frame at or before Part.StartMs for jobs where CopiesPicture holds, move the start there, and warn with the CopyStartsAtKeyFrame text. A test should build a source with a key frame every 50 frames and cut from 2.5 to 6 s in MP4 and MKV. It should check the warning, 100 frames, a length near 4 s, and, for MP4, still 100 frames when the edit list is ignored.